The "Gerar Arquivo de Atualizacao" window forces its own 760×420 size when it is built. That overrides whatever size a parent layout or container would give it. It should still open wide enough to show the four columns, but it should stop imposing a size on whoever hosts it.

Right now the TGerarArquivos constructor calls resize(760, 420) right after setting the object name and window title. That is an imperative size applied at construction. When the widget is embedded in a layout, or shown by code that computes its own geometry, the hard resize either fights that logic or simply goes unused. What the number really expresses is a preference: the window needs about that much room for the four columns. Qt's sizeHint() is the place to state that. So I'll drop the resize call and override sizeHint() const to return 760 by 420. The declaration goes in the header with override and a short comment saying why it's that wide.

As a top-level window it should probably still open at that size, since Qt uses the hint when no explicit size has been set. Callers that resized it themselves keep control. I don't know if any code reads the widget's size() right after construction and relies on 760×420. That needs a look, because before show() the size will no longer be that. A test should check that sizeHint() returns 760×420. It should also check that a freshly built widget doesn't carry an explicitly forced size any more.